The parameters window lets the user type a horizontal and a vertical printer offset in millimetres. Today the only way to see whether those values are right is to press OK and then print real tickets. That wastes ticket stock and takes several rounds of trial and error. The window should offer a test print instead. The user picks a ticket model, and the boxes of that model go on plain paper, or into a PDF, using the offsets exactly as typed, before anything is kept. The sheet should say which model and which offsets it was printed with, so successive attempts can be told apart.

Right now the parameters window holds two offset fields inside the printer group, the language group and an OK button. acceptParameters writes the offsets and the language into state_.parameters and closes, and any other way out changes nothing. placePrinterButton already exists, and the grid keeps column 4 across both offset rows as the place for the printer group's own button. So the layout was built to take a button, but none is placed there yet. Calibrating the offsets means pressing OK and printing a real batch of tickets, which is the cost the user wants to avoid.

What I want is a ticket-model combo on a third grid row under the offsets, plus a test print button in that kept place. The print dialog already builds its model list: it sorts ticketModelListEntries case-insensitively, blocks signals, selects rememberedModelEntry of the remembered index and fits the open list. I would rather not copy that into a second window. Instead I move it into a shared fillTicketModelList(QComboBox&, int32_t) next to fitOpenList, and have TicketPrintDialog::fillModelList call it. Both lists then sort and preselect the same way, and the test combo opens on the model the tickets were last printed on (state_.parameters.ticketModelIndex). The entries carry a hidden number at the end, so the combo also needs showEntryTextsOnly. testModel reads the model back with ticketModelFromEntry, and the name for the caption comes from listEntryText.

The important behaviour is in printTestPage. It uses the offsets as they stand in the fields, parsed with the same offsetFromText that acceptParameters uses, and never touches state_.parameters. The point is to try values on paper before committing them with OK, and Cancel must still discard everything. The rendering belongs in output code as printCalibrationPage(surface, model, offsets, caption) rather than in the window. Printing goes through PrinterSurface and platform_.choosePrintTarget, so the user gets the same printer-or-PDF choice as elsewhere. The job title reads "Norvex5 - <button text> - <model name>".

Edge cases come next. If testModel returns zero or less, meaning an empty list or an unreadable entry, the function returns quietly. If the user cancels the print target choice, it returns without a message. If printCalibrationPage reports failure, a warning box shows message 130. The caption puts the model name and both offsets in millimetres on the sheet, labelled with messages 135 and 134 from the language file, so it follows the chosen language. I add a small text(int) helper for those lookups.

Texts and focus need care as well. The combo label uses message 36, the same text as the ticket-type label. The button needs a new ProgramText::TestPrint with a row in all seven languages, and kProgramTextCount goes from 11 to 12. applyTexts sets both texts, so they follow a language change. The tab order runs from the vertical offset to the combo and then to the button. The button is not auto-default, so Enter in a field still means OK, and the header comment should describe the test print.

A test should check that prepare selects the remembered model and that testModel returns its number. It should also check that printTestPage leaves state_.parameters unchanged even when the fields hold new values, and that an empty list or a cancelled target produces no output and no message. For the print dialog, the list should come out in the same order and with the same selection as before the helper was extracted.